The report window tests for vek950 and vek515 each carry their own copy of the golden-file handling. That copy covers decoding the CP932 print file into lines, finding the source directory from VEK_TEST_SOURCE_DIR, and comparing with or rewriting the golden file when VEK_WRITE_GOLDEN is set. Any fix to that behaviour has to be made twice and can drift. The golden comparison and the line extraction should behave the same everywhere, and the VEK_WRITE_GOLDEN workflow should stay as it is.

Today the vek950 test builds a path from `sourceDir()`, which reads VEK_TEST_SOURCE_DIR and appends its report's tests folder. If VEK_WRITE_GOLDEN is set, it truncates the file and writes the lines joined with '\n'. It then reopens the file, splits its UTF-8 text on '\n', skips empty lines and expects equality. `linesOf` decodes `call.file` with `vek::cp932::decode`, splits on "\r\n" and returns an empty list if decoding fails. The vek515 test has nearly the same code, differing only in its report folder, its comments and a local `expected` variable. The natural move is to move both pieces into shared test support: a golden-file helper that takes a path relative to the source root, and a `lines()` accessor on `PrintCall`. That beats keeping each file's `sourceDir()` and only partly sharing code, because the relative path carries the report folder and the env-var handling then lives in one place.

The shared helper must keep the current semantics. It should write with a trailing newline, skip empty lines on read and fail with the path when the file is missing. `PrintCall::lines()` needs to keep the empty-list result when decoding fails. Other report tests with the same pattern probably exist and still need a look. A test of the helper should confirm that a file rewritten under VEK_WRITE_GOLDEN compares equal afterwards, and that a missing file fails loudly.